The Check / Options page saves only the SMTP server, sender address, sender name, proxy and port. With those alone, users cannot keep a STARTTLS or TLS choice, an SMTP login name, or an extra CA file between runs. These should persist in the settings file, and the mail password should never be written there. A settings file the user has not touched must stay exactly as it is today.

Today getsettings reads SMTP, EMAIL, NAME, PROXY and PORT (PORT defaults to 80), and savesettings writes back exactly those five keys. I will add three keys: SECURITY, USER and CAFILE. To leave old files byte-for-byte unchanged, each new key is written only when it has a value or already holds a non-empty value in the file. That way, clearing a field still writes an empty value over the old one. The security combo's first entry means no security, so it saves as an empty string. On load, unknown text falls back to index 0. The CA file also has to reach HTTP1 and the FTP form's client at load time. The password goes through MailPassword instead of the file. On load, I fill the password only while its field is empty, and I check again in the callback so a password the user has typed is not overwritten. The mail channel and TmsSMTP also need to receive the security mode, user, password and CA file.

The test should pin down the exact file contents, with CRLF line ends and key order. An untouched save gives only the original five keys. After setting STARTTLS, a user, a password and a CA path, the file holds SECURITY, USER and CAFILE in that order and no password text. After clearing the widgets and reloading, the combo, the user field and HTTP1->CAFile() get their values back.